A flash run's end is worded by hand in one place, the --json word, which only tells success apart from everything else. It has no exit code, console message or placement in the shared status table. So a tool that would not start reads exactly like a failed flash, and the front ends can drift from the manual. Flash ends should be worded the same way request ends are: one exit status, word, message and placement per verdict, with the missing-tool case named on its own.

Today flashStatusWord returns kStatusOk when the verdict is Succeeded and a literal "flashFailed" otherwise. Every other end of a request goes through statusWording and its kStatusRows, which give the exit code, the --json word from exitWord, the message and the console placement together. Flash is the odd one out. Its exit code and message probably live wherever the window and command line handle them, so the three can disagree.

I'll add a FlashVerdict enum to the status table's header with None, Succeeded, Failed and NotStarted, plus a kFlashVerdictCount. I'll add a constexpr row table indexed by verdict, with a static_assert that it has one row per verdict in order, and a flashWording that builds a StatusWording from it. I'm not bolting flash rows onto kStatusRows, because those are keyed by DeviceStatus, RequestKind and RequestSequence, and a flash has none of those.

Failed and NotStarted both exit with cli::ExitFlashFailed and word "flashFailed". NotStarted gets M::ToolNotStarted and a new ConsolePlacement, Elsewhere, because the window says the tool would not start as it tries to start it. None has to have a row too, so it gets the failure code rather than passing for success. flashStatusWord then becomes flashWording(verdict).word. That means FlashRun::Verdict has to be, or alias, tavik7::FlashVerdict, which needs a look.

The test should pin each verdict's exit code (0 or 6), word, message number and placement. That catches a swapped row or a renumbered MessageId.